A picture of one bit per pixel whose palette holds two colours, not black and white, is still reported as "Black-and-white" in its colour mode. It should read as a two-colour picture, so that users are told what the file actually shows.

The labels table maps colour-mode codes to text, ending at code 10, "True color (48 bits)". Any higher code falls outside the table, so ColorModeText gives an empty string for 11, as the label test pins down today. The picture source is gaining a new code, TwoColorsMode, equal to 11. It is set when a one-bit picture's reader could not keep it as the library's black-and-white bitmap and its palette is not purely black and white. So this table needs a twelfth entry, "2 colors (1 bit)", in position 11.

I am appending the new label to the end of the array rather than reordering anything, because the codes are indexes into it and the existing ones must stay where they are. To keep the array and the constant from drifting apart, I add a static_assert that the table's size equals TwoColorsMode + 1. That way the table cannot gain or lose a label without the assert failing. The label test should check that code 11 now gives the new text, and that 12 and -1 still give an empty string.